The vehicle register query spells out its own list of vehicle fields: names, types and widths. The vehicle record screen describes the same record separately. If either side changes a width or adds a field, the two drift apart without anyone noticing, and the register can end up reading vehicles differently from how they are saved. The register should describe the vehicle part of its rows exactly as the record screen writes them, followed by the station-specific return and condition columns.

Right now vehicleShape() returns a literal list of fields. Twelve of them are the vehicle's own, from license_id through Memo, and six are station state: is_cond, return_status, return_time, return_checker, cond_status and cond_time. The vehicle part duplicates what the record screen describes through VehicleService::GetVehicleTemplate(). I'm taking that template's fields() and appending only the six station fields, so a change to the vehicle record reaches the register on its own. The driver and arrangement queries are getting the same treatment from their own templates, so the three stay consistent. Keeping the vehicle part literal and adding a cross-check would leave two sources to maintain, which is what I'm trying to avoid.

The template's field list probably does not match the old literal exactly in order, set or widths. That matters because vehicleColumns() and whatever binds columns by position or name relies on this shape. I still need to check that the template includes every field the query's SELECT produces, such as Status, driver_num and seat_weight_num, and that nothing the template adds is missing from the SQL. A test should pin that the shape equals the template's fields followed by the six station fields in that order. It should also check that a fetched row reads the same values as before.